The game reads and writes levels, saved games and recordings in one game folder. When that folder is the shipped installation folder, it may be read-only, and finishing a recorded level can then overwrite a shipped solution. Levels, saved games and recordings should be looked for in the player's own folder first and then in the shipped one. Writes should go only to the player's folder, so that nothing shipped is ever replaced. When a file cannot be written there, the player should be told where the game tried to write it.

Today `GoToLevel` checks `TextFileExists(paths_.PathOf(fileName))` and `OpenLevelFile` reads from `paths_.PathOf(fileName)`. That is one fixed path: the program folder in demo mode, otherwise the game folder. `LevelCompleted` writes the recording to `paths_.GameFolderFile(...)` without any check. So there is a single location, and a write can land on top of shipped files. I am turning the path helper into a lookup that returns an optional path: `Find` searches the player's folder and then the shipped one, except that in demo mode a level is looked for only among the shipped files. `WriteTarget` hands back only a location in the player's folder, or nothing if none can be had. Simply pointing the old single path somewhere else would break reading shipped levels, so a search order is the right model.

In `GoToLevel` the existence test becomes `paths_.Find`. `OpenLevelFile` uses the found path and returns false when nothing is found, so it stays correct when called on its own. In `LevelCompleted`, when there is no write target, I report the path the game meant to write, from `ShownWritePath`, through the new `ReportRecordingNotWritten`, rather than failing silently. Saving a game, restoring it, playback with its separate solution lookup, and the editor's level store all need the same treatment. Tests should check three things. A level present only in the shipped folder opens. A player copy of a level takes precedence over the shipped one. A completed recording is never written into the shipped folder, and the report names the player-folder path.